Table encryption is only a stub today. AdsEncryptTable always reports that encryption is not supported. AdsDecryptTable always says the table is not encrypted. AdsIsTableEncrypted always answers no, and AdsEnableEncryption only stores the password on the handle.

Applications need to:
- encrypt a table with a password and decrypt it again, keeping every row;
- open an encrypted table by giving its password with AdsEnableEncryption and close it again with AdsDisableEncryption;
- see through AdsIsTableEncrypted whether a table is encrypted.

Deleting an encrypted table must also remove everything stored alongside it.

Right now the encryption entry points are placeholders. AdsEnableEncryption copies the text into h.password and AdsDisableEncryption clears it. AdsIsTableEncrypted writes 0, AdsEncryptTable fails with AE_NOT_SUPPORTED, and AdsDecryptTable fails with AE_NOT_ENCRYPTED. AdsDeleteTable unlinks the table file and its "-wal" and "-shm" parts and nothing more. The Table class now has encrypted(), keyed(), unlock, encrypt and decrypt, which keep the rows in a companion file. TableHandle has a Secret password, an unlocked flag and hidesRows(). What remains is to wire the API to them.

AdsEnableEncryption gets two behaviours. On a plain table it only remembers the password for a later AdsEncryptTable, as it does now, except that an empty password is now rejected with AE_INVALID_ARGUMENT. On an encrypted table it calls h.table->unlock and returns its error if the password is wrong. If the handle was not unlocked before, its cached window showed the table as empty, so I drop it. The handle then keeps the password and is marked unlocked. AdsDisableEncryption on an unlocked encrypted handle first settles any pending write, which could fail. It then drops the window, puts the handle at bof/eof with rowid 0 and clears unlocked. This is needed because from then on the handle must see an empty table. AdsIsTableEncrypted simply reports h.table->encrypted().

Encrypting and decrypting rewrite the whole table, so I put the shared checks in one helper, changeOfForm, used by both. The handle must be exclusive. Checking the ADS_EXCLUSIVE option alone is not enough: in a read-only folder there is no lock file to keep other handles of the same process out. So I also refuse when the shared Table has a use_count above one. After that the helper calls writer::ensureWritable, which catches read-only handles and, probably through its new hidesRows check, an encrypted table without its password. Last, writer::settle flushes any pending record before the conversion. Its error text builds the past tense by appending "ed" to "encrypt"/"decrypt", which reads correctly for both.

AdsEncryptTable fails with AE_ALREADY_ENCRYPTED on an encrypted table and with AE_INVALID_ARGUMENT if no password was given. Otherwise it converts the table, marks the handle unlocked, drops the window and calls cursor::refresh. AdsDecryptTable needs an encrypted table and a handle that does not hide rows. Without that it fails with AE_WRONG_PASSWORD, the same code ensureWritable would give, but with a message that names AdsEnableEncryption. On success it decrypts with h.password and refreshes the same way. Whether refresh keeps the current record across the conversion still needs a look.

In AdsDeleteTable the list of files to remove grows by encryption::companionFiles(file), which comes after the table file and its WAL parts. The order matters. If a delete stops partway, a companion left without its table file is removed the next time that name is used. A table file left without its companion would be damaged. The loop still ignores ENOENT, so a plain table with no companions deletes exactly as before.

Tests should cover these cases:
- Encrypt a table, reopen it and check that without a password it shows zero rows and refuses writes and locks. After AdsEnableEncryption with the right password the rows come back, and a wrong password gives AE_WRONG_PASSWORD.
- Decrypt while still locked fails, and decrypt after unlocking restores a plain table with the same rows and record numbers.
- Encrypt or decrypt on a shared handle or a second handle is refused.
- AdsDisableEncryption hides the rows again.
- AdsIsTableEncrypted follows each step.
- Deleting an encrypted table leaves no companion file behind.